Reading from a device connection costs too many system calls. Every message from the device service is taken off the socket in separate reads for the header and the payload, so small request replies and notifications pay for several reads each, and that shows up when a client issues many short I/O requests. Messages should be taken off the socket in as few reads as possible, and large payloads should not be copied more than needed. Nothing a caller sees should change: replies must still reach the right waiting thread, and no message may be left unnoticed.

Today a DeviceFile keeps only the socket descriptor and calls ReceiveMessage(fd_, header, payload_) whenever a thread takes the reader's place in ReadOne. ReceiveMessage reads the header with ReadFully and then reads the payload with a second ReadFully, so even an empty reply takes at least one read, and one with a payload takes at least two. The background Receive loop unlocks, blocks in poll on fd_, relocks, and then reads one message only if poll with a zero timeout still reports input and nobody else is reading or waiting for their own reply.

The shared wire code now has a WireReader that reads whatever the socket holds into a 16 KiB buffer and hands out messages from it, reading a large payload's remainder straight into the destination. I will make DeviceFile hold a WireReader and use reader_.Receive in ReadOne. The catch is stated in the reader's own comment: once bytes sit in its buffer, poll on the socket no longer signals them. If the service writes two replies back to back and one read takes both, the old loop would sleep in poll forever while the second reply waits in memory, and the thread expecting it would hang.

So the receiver loop has to ask the reader first. When reader_.HasMessage() is true it skips the blocking poll and keeps the guard. Then, under the same conditions as before, it reads one message when lost_ is not set, nobody is reading, and no readers are waiting, and either the reader has a whole message or poll with a zero timeout finds input. HasMessage only looks at the buffer, so it never blocks and is cheap to call with the guard held. I considered keeping a separate buffered-message flag in DeviceFile, but the reader already knows this exactly, and a partial message in the buffer correctly still needs the socket. What I must keep in mind is that the reader belongs to whichever thread is reading. Within the read condition, HasMessage comes after !reading_, so short-circuiting protects it. The first HasMessage check, the one that decides whether to poll, runs before that test, so I still need to confirm that the earlier branch of the loop waits on receiver_wake_ whenever another thread is reading. If other paths in DeviceFile poll fd_ for waiting readers, they need the same HasMessage check, and I will look at that too.

Connect also reads from the socket, since it waits for the OpenReply. If the service sends anything right after that reply, it may already be in the buffer, so handing back only the descriptor would lose it. Connect therefore builds the reader before connecting and returns std::optional<WireReader> instead of a descriptor or -1. On failure it still closes fd itself and returns nullopt. CreateFileA moves the reader into the DeviceFile, whose constructor takes fd_ from reader.Fd(). The reader does not own the descriptor, so closing stays where it is now.

The size check against kMaxWirePayload and the false return at end of stream behave as before, so a lost connection is handled the same way. The reader copies any payload bytes it already holds and reads the rest directly, so a payload larger than its buffer still works.

A test should have the service write two or more replies in a single send and check that every waiting request completes, both from the receiver thread and from a thread reading for itself. It should also cover a reply sent immediately after OpenReply, a payload larger than 16 KiB, a message split across reads, and a connection that drops mid-payload, which should still mark the device lost.